The kept-forecast code, both the source file and its header, has line breaks that do not match the project's formatter. Some lines wrap earlier than the column limit allows, so running the formatter would rewrap them. Reflow these spots to match the formatter's output so that later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Two places wrap earlier than the formatter would. The first is the validity check in ReadKeptForecastJson, which tests Format, For and FetchedAt. The second is the LoadKeptForecast signature, which appears once in the source and once, with its comment, in the header. In the check, the break falls between `made == kept->end()` and `!made->is_object()`. The formatter fits `!made->is_object()` on the first line and moves the break to before `fetched == kept->end()`. In the signature, `const std::string& key` fits after the cache parameter, and only `TDateTime today` moves to the next line, aligned under the opening parenthesis. The header copy is reflowed the same way so the two stay alike.

Nothing changes in meaning. The conditions, their order and short-circuiting, and the parameter types are untouched, so no new test is needed. The existing tests for LoadKeptForecast and ReadKeptForecastJson should still pass. A formatter check run over these files should then report no diffs.